Today a link can only reach the app by being typed into its search field. Starting the program again with a link, from the command line or a second launch, does not bring the already-open window forward or search for the link, which is awkward when the user mostly pastes profiles from elsewhere. Wanted: such a link raises and focuses the existing window and searches the text as if typed. Sheets the user may be working in, such as a half-finished sign-in, must survive this, and so must the download queue. Separately, a batch of downloads that finishes while the app is in the background should be announced with a desktop notification.

Right now openWindow loads Main.qml, checks that a root object exists, and calls start(). It keeps nothing of the window, so the root has no way to bring it forward later. I will keep the root object as a QQuickWindow in a QPointer, so a window that goes away leaves a null pointer and not a dangling one. In the same place I create the batch notifier, once, over the download manager and the destination. Doing it after the window exists fits the header's promise that notifications start "from then on".

The new entry point, openFromOutside, trims the text and, when it is not empty, sets it as input and calls search. The old profile's player and quality sheet should close, but only when no other sheet is open: login, settings, the custom date range, the update sheet, or the presented download manager. A login sheet may sit over the player, and if the player closed under it, that sheet could no longer be dismissed. Then I clear the minimized state, show, and raise. For Wayland I put the activation token into XDG_ACTIVATION_TOKEN, which newer Qt Wayland clients read and consume. If a visible modal window is in front, that window is the one raised and activated, since it is the one that takes the keyboard.

The test should cover the "link" case. Open a profile and start the player. Open the login sheet and pass in "@nasa" while it is up. Then check that the input reads @nasa, the phase is Loading, and the login sheet can still be closed. How second launches forward their arguments still needs a look elsewhere.